The water and 2D benchmark code each keep their own identical copy of the timing-statistics record (minimum, maximum, sum, start stamp, count), with identical init and add routines. There should be one shared version that both can use, so the logic lives and is tested in one place.

Right now the water code has `_waterTime` with `sWaterTimeInit`/`sWaterTimeAdd`, and Bench2d has `_b2dTime` with `sBench2dTimeInit`/`sBench2dTimeAdd`. They are field-for-field the same. Init sets the minimum to 0x0FFFFFFFFFFFFFFF and zeros the rest. Add takes a new minimum, or else possibly a new maximum, then grows the sum and the count. The maths library is already shared by both, so I'm moving one copy into it as `_mathsTime` with `sMathsTimeInit`/`sMathsTimeAdd`. Its header then needs `<cstdint>` for `int64_t`. I'm not putting it in either user's module, because that would make the other depend on it.

The else-if in Add is worth keeping exactly. A first sample lands only in the minimum, while the maximum stays 0. I'm preserving that rather than changing it. Bench2d's header includes the maths header, and `sBench2dTimeReport` takes the new type. Other callers of the old names still need a look. The existing water test moves over with only its names changed and pins the initial minimum, min 30, max 70, sum 150 and count 3.